The `counters` command of the control tool can only print all-time press counts, either as a table or as JSON. Users who want the numbers in a spreadsheet have to convert the JSON themselves. They also cannot see what they typed over a period, such as since last week's read. The command should also offer CSV output with each key's number, name, count and share of the total. It should be able to show only the presses since an earlier kept read, picked by that read's file or by a date with an optional time.

Today the `counters` subcommand registers a single `--json` flag into `args.json`. Its callback binds `runCounters(c, args.json)`, so the whole output choice is one boolean and nothing else reaches the command. An existing command-line test uses `counters --csv` as its example of an unknown option, which tells me CSV has never existed. To add CSV and a "since" baseline I would otherwise have to add more loose parameters to `runCounters`. Instead I am changing its signature to take an `SCountersOptions` carrying an `ECountersFormat` (Table, Csv, Json) and a `since` string. That gives later options one place to go without touching every caller.

On the parsing side I add a `--csv` flag and make it exclude `--json`, so asking for both is a usage error rather than one silently winning. `--since` is a string option with the type name FILE|DATE, and the help text in both languages explains the two forms and the "newest read at or before" rule for dates. I keep `--json` as its own flag instead of switching to a `--format` option, because existing users and scripts already call `--json`. The callback then folds the two booleans into the format enum: json, else csv, else table. Parsing the date, finding the kept read, and handling the case where the counts went down because the keyboard was reset all belong in `runCounters`, probably with more work there on keeping every read.

Tests need to change in step. The unknown-option case moves to `--tsv`, and a new case checks that `--csv --json` is rejected and names `--json`. The completion test for `counters --` now expects `--csv --help --json --since`, and `list --` should still offer only `--help --json`. A keyboard test should check the CSV header and 87 rows, a since-file difference, a date with no read before it, a date string that cannot be parsed, and the reset warning.